The credential tests no longer build. `load_credentials` now takes a thread pool for name lookups as well as the executor, and the credential and phantom headers have moved into a routes directory. The test fixture needs to follow both so that credential loading stays covered.

The test in the `Credentials` fixture spins up an io_context with a work guard and a runner thread. It calls `load_credentials(routes, tls, io.get_executor())` and includes "proxy/credential.hpp" and "proxy/phantom.hpp". The header now lives under proxy/routes and declares a fourth parameter, a `boost::asio::thread_pool&` on which OAuth2 name lookups run. The old call and include paths therefore fail to compile. The server already passes `runtime.resolver_pool()`.

The simplest fix is a local `boost::asio::thread_pool pool(1)`, matching what the OAuth2 test does. A single thread is enough because lookups only need somewhere off the loop to block. I won't reuse the io_context for resolution, because the parameter exists precisely to keep blocking lookups off the loop thread. The pool is declared after the runner thread, so it is destroyed before the io_context. Its destructor probably joins its thread, so no explicit join should be needed, but that is worth a look. The test should still pin down the loaded store's contents exactly as before. Only the setup changes.